The benchmark reports only a total time, a statement count and a peak memory for each job. When the transfer or the posting is slow, there is no way to see which statements take the time. A profiling mode is wanted that times each statement of the measured work, so slow queries can be found. The reported peak memory must stay honest when it is on.

Today Bench::start records the statement count and starts the timer, and stop returns a Measure built inline from the elapsed time, the statement delta and the rows. The peak memory is read from VmHWM once at the end of runJob, after keep has already run the job's check against the database. So the peak covers the check's reads as well as the job.

I am giving Bench a profile flag that runJob sets from its new parameter. When the flag is set, start turns on per-statement timing. stop builds the Measure first, so the timing and count are taken before any printing, and then prints the top five statements for the action. Taking VmHWM inside keep, before the check, makes the peak the job's own. runJob then reads VmHWM only if peakKiB is still zero, which covers jobs that never reach keep. The header declaration and the caller in the main program also need updating. A test should pin down three things. Without the flag, the output stays the same. With it, statements are printed per action. The peak is read before the check.